Opening a dBase table accepts far too much and explains too little. Today any file of at least 32 bytes whose header and record lengths look plausible passes as a dBase table, so a text file or some other binary can get through and fail later in confusing ways. When a file is rejected, the user always gets the same generic "not a dBase file" message, with no file name. The header should be checked properly. A file that is no dBase table at all, and a real dBase table that is cut off inside its header, should each get their own message naming the file.

Right now `DbfFile::open` reads only the first 32 bytes. It rejects the file if those are short, if the header length from bytes 8 and 9 is below 32 + 32 + 1, if the record length from bytes 10 and 11 is below 1, or if the file is shorter than the header length. Nothing looks at the version byte, the date, or the field descriptions. Any four bytes in the right range are enough to pass. Every failure also ends in the same `notDbase` text, so a truncated download looks exactly like a wrong file. That is the gap to close.

I want one helper that takes the bytes at the start of the file and the file size, and returns 0 or the number of the string to show: 5262 for "no dBase file", 5210 for "dBase file cut off in its header". The caller then sets `m_error` from `resources::LoadString(problem).arg(path)`. Because the header length is a 16-bit value, I read up to 65535 + 1 bytes instead of 32. That way the whole description area is at hand, and a short read tells me the file really ends there.

The checks, in order:
- The version byte must be one of the known dBase, FoxPro and Clipper values, which needs `<algorithm>` for `std::find`.
- The month must be at most 12 and the day at most 31.
- The header length must still be at least 65, and the record length at least 2, since the deletion flag takes one byte.
- Then I walk the 32-byte descriptors from offset 32. Running out of bytes before the 0x0D terminator means the file is cut off (5210). A terminator that does not come before the header length ends means it is no dBase file (5262).
- Each descriptor needs a first name byte of at least 0x20 and a type letter from the known set. `strchr` also matches the terminating NUL, so a zero type byte needs its own rejection.
- Only byte 16 is summed as the width. Some writers put a second width byte on character fields, so this sum is a lower bound. Widths plus one above the record length therefore mean a bad header.
- Finally, a file shorter than its header length counts as cut off.

The earlier `notDbase` branch before the read stays as it is. I still need to check what it guards and whether 5262 should replace it too.

Tests should pin down several cases:
- A plain text file gives 5262 with the path.
- A valid table cut inside its field descriptions gives 5210.
- A table cut after the terminator but before the header length gives 5210.
- A descriptor with an unknown type gives 5262.
- A missing terminator gives 5262.
- Field widths that exceed the record length give 5262.
- Existing sample tables still open.